In the batch LaTeX sheet, the contents list shows each problem and its result as inline math. Fractions and similar expressions come out cramped and small there. Both sides of each entry should be typeset in full display size so the list stays readable. Entries without a parsed problem, which show the raw input in typewriter text, should look as they do now.

ContentsItem builds one \item per solution. If m_strProblem is empty it prints the input through LatexProse inside \texttt. Otherwise it wraps ToLatexMath of the problem in plain $...$. When there is a result, it adds a right arrow and the math for m_strFurther, falling back to *m_strResult, again in plain $...$. Inline math shrinks \frac and similar constructs to text style, which is why items like x+\frac{1}{x} read poorly. I could switch to \[...\] or to an equation environment, but either one would break the line and wreck the itemised layout. Prefixing \displaystyle inside the existing dollar signs keeps each entry on one line and only changes the style.

The \texttt fallback and the error branch with LatexProse of the first error carry no math, so they stay as they are. The arrow stays inline. The batch-sheet test that expects the exact item string has to change so that both math spans start with \displaystyle. The invalid-input item check stays unchanged, and it confirms the non-math path is untouched.